The mask lookup takes the measurement data type as a bare int, so any integer compiles and is compared against loose constants. The code base is moving measurement types to a typed enumeration, and the mask lookup should take that typed value too. This lets the compiler catch mismatched arguments.

Today upperLineBound in MaskLookup takes an int dataType. Its implementation compares that int against MeasType::ThirdOctave and MeasType::Fft. It returns 34 for third-octave, the smallest of 400 through 6400 not below lineCount for FFT with a positive line count, and 0 otherwise. Callers such as MaskInfo, the MaskChooser filter and the measurement generator are switching to MeasurementType from meas/MeasurementCodes.h. The header should include that file and declare upperLineBound(MeasurementType, int), so callers pass the enum directly instead of converting back to an int.

The rules themselves must not change. Where the database still needs the numeric code, as in the bindInt for the spectrum mask's data type, the value has to go through MeasurementTypes::code explicitly rather than an implicit cast. The quantity parameter likewise goes through Quantities::index. Other callers of upperLineBound probably need updating. A test should pin ThirdOctave to 34, FFT at the boundaries (400 gives 400, 401 gives 800, 6401 gives 0, 0 lines gives 0), and Nothing to 0.